The text styles history draws a thumbnail of each slab-text element by building a second copy of the element and drawing it black at a reduced size. That copy is never selected or edited. Even so, it goes through the same setup as a live element: at the end of its fade-in it builds a mask for the gradient fill, and it builds an eraser mask. This is wasted work on every history update. The thumbnail copy should skip both masks and still render pixel-for-pixel the same as a copy that makes them.

Today SCBSlabTextElementView always returns true from wantsEraseMaskOnSelection(). It also gives its gradient fill a mask at the end of showSubViewsWithAnimationDuration. The history copy is built in loadSlabTextElementViewSlabText of SCBProjectEditViewController. It is a fresh SCBSlabTextElementView that gets black colors and setSelected(false), so it takes that path too. Whether setSelected(false) alone triggers the erase mask still needs a look in the base class. Either way, a drawn-only element has no use for a live mask: nobody touches it and nobody erases on it.

The fix I have in mind is a per-element flag on the view, set by the one caller that knows the view is a picture. Two other routes exist. I could special-case the thumbnail size, but that is fragile. I could tear the masks down after the fact, but that still pays for building them. With the flag, wantsEraseMaskOnSelection() becomes !m_pictureOnly, and the fade-in's final step skips creating the gradient layer's mask when the flag is set. The default stays false, so live elements behave exactly as before. The header comments on showSubViewsWithAnimationDuration and on the new setter should say this. The edit view controller sets the flag on its copy right after constructing it.

The test needs an element whose style certainly colors its background, so chanceToColorBackground is 100. I build it twice, with and without the flag, and run a zero-duration fade-in on each. The normal one should have a gradientLayer() and an eraseMaskImage(). The picture-only one should have neither. The key guarantee is that the thumbnail looks unchanged. So I snapshot both layer trees through ui::Renderer in the model tree, require equal dimensions, and compare every row for byte equality.